The reference program we compare the screensaver against has two builds: one polls and one blocks in GetMessage. Neither does the costly work the saver must do before its first picture. The saver switches the display to 800x600, covers the screen, paints its full bitmap, and later restores the user's mode. That means the "saver ÷ reference" figures mix the cost of the mode switch and the picture with the cost of the loop itself. We want a third reference that does that same start-up work with the blocking loop. Then the saver can be judged fairly, including on a display that really switches and with two monitors.

Today this file builds two references. The polling one takes one message per pass and then sleeps 10 ms. The blocking one, built with REFERENCE_BLOCKING_LOOP, waits in GetMessage. Both create a WS_EX_TOPMOST popup of WIDTH by HEIGHT at the origin. Both paint the whole window as a LIGHT fill with the DARK TEXT_AREA. They blink the 16x16 BLOCK every BLINK_MS and end on input. Nothing touches the display mode and no bitmap is loaded. So even reference (b), the floor for a blinking window, leaves out a whole phase of the saver's work, and the report's single "saver ÷ (b)" column charges all of that phase to the saver.

I want a third build from the same file, guarded by REFERENCE_SWITCHING and used together with the blocking loop. That keeps the yardstick cheap: the blink and input handling are shared, and only the start-up and the background painting differ. I don't want a separate program. Three copies of the blink code would drift, and then the columns would stop comparing like with like.

For the mode switch, I read the current settings with EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS), set only the width and height to WIDTH and HEIGHT, and call ChangeDisplaySettingsA with CDS_FULLSCREEN. The header says this is meant to be the saver's call. A small RAII holder, ModeSwitch, remembers whether the switch succeeded, and its destructor calls ChangeDisplaySettingsA(nullptr, 0). That way the user's mode comes back on every return path out of WinMain, including the early failures, but only if we actually changed it. If the switch fails, I print ChangeDisplaySettings' numeric result to stderr and exit with 1.

After a switch the screen may not be exactly 800x600. A display that ignores or adjusts the request still reports its own size. So the window size comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) instead of the constants. That size goes to CreateWindowExA and to LoadImageA, which loads PLOVIX_BITMAP_PICTURE from the app's resource IDs at that size, as the saver loads it. The build will therefore need the saver's bitmap resource linked in, and I still need to check that. The bitmap also lives in an RAII holder, Picture. If it is null, the program exits through fail() before any window exists, and the mode is still restored.

Painting keeps the existing rule that a blink repaints only BLOCK. When the update rectangle is anything else, the switching build BitBlts the matching part of the picture from a compatible memory DC, with the old selection put back and the DC deleted. The other builds keep the two fills. The block is still drawn in LIGHT or DARK on top, so the blink cost stays identical across all three references. If CreateCompatibleDC fails, I skip the picture and still draw the block, rather than abort mid-run.

The report side changes with this. The figure key gains a display in front, with "xvfb" as the main display. "switching" joins the program list. The table gains a reference (c) column and a "saver ÷ (c)" ratio, and there are extra tables for the Xorg screens that really switch and for two monitors. Tests should check three things. After a normal exit and after a forced failure, the display mode is back to what it was. The window covers the size reported after the switch, not a hard-coded 800x600. And the report reads the right display's lines, showing "–" when a reference median is missing or zero.